Fuzz runs leave scratch directories behind in /dev/shm (or the temp directory). Each process makes a directory named after its pid, but libFuzzer sometimes ends a run without running the exit handlers, so the cleanup never happens. Over many runs these directories pile up and eat shared memory. Leftovers from processes that have exited should be cleaned up, and directories of processes still running must be left alone.

Right now makeScratch picks /dev/shm when it is a directory and falls back to temp_directory_path otherwise. It builds "thp-fuzz-<pid>", removes only that one path, and creates it again. Cleanup of the directory probably relies on exit handlers elsewhere, and libFuzzer can end a process without running them, so directories with other pids are never touched. The fix I can make locally is for each new process to sweep the base directory before making its own. I will iterate with the error_code overloads so an unreadable base or a racing removal cannot throw. I will skip any entry whose name lacks the prefix, parse the pid with strtol, and remove the directory only if kill(pid, 0) fails with ESRCH.

Checking for ESRCH specifically matters. EPERM means the process exists but belongs to another user, so that directory stays. A pid that parses to zero or less is skipped. Pid reuse can keep a stale directory around for a while, and that is acceptable. Our own directory survives the sweep because we are alive, and the existing remove_all of our path still runs. A test should plant a directory for a pid that has exited and one for a live pid, then call makeScratch and check that only the first is gone.